When someone uses the configuration web pages to turn RTSP on or off, or to change its address, port or whether it asks for a login, nothing happens until the gateway is restarted. ONVIF settings behave the same way. Changes like these should take effect as soon as the submission is saved. The live page should also offer each channel's RTSP link when the server is running, so viewers can open the stream directly from there.

Today RtspStartup::start() reads rtspEnabled() and readRtspConfig() once, builds the RtspServer, logs a warning when auth is off, and prints the address. After that it never looks at the settings again, so a web submission that rewrites them has no effect on the running server. I plan to condense everything start depends on into one string: enabled or not, address:port, digest or open. start records that string in m_startedWith, and restartIfChanged compares the current string with it and does stop-then-start only when they differ. Comparing one string is easier than keeping a copy of RtspConfig and writing an equality check. It also covers the case where the server is off: start still records "off …", so switching RtspEnabled on later counts as a change. OnvifStartup gets the same treatment, and main registers one callback that restarts both under a mutex so it cannot race the shutdown stop.

For the live page's rtsp link, the running address has to be available to other code. So start calls publishRtspAddress with the bound address, and stop publishes an empty CNetAddr. That way rtspUrlOf probably returns nothing once the server is down, and the link goes away. Stop runs both on shutdown and before a restart, so the published address is cleared before the old server ends. Tests should check three things: an unchanged submission leaves the server alone, a port change rebinds it, and enabling it from off starts it.